The colour window's behaviour in two areas is not pinned down. A value typed into one of the HSV or RGB sliders should count as exactly one undo step. Typing V = 0 should give black while the hue and saturation stay as shown. A typed triple should be applied exactly, and an RGB row should change only its own byte. Undo should also bring the slider group back. Separately, while the window is open, changing the focus object should retarget it, and clearing focus should leave it targetless with its own dimmed title. Regressions here would go unnoticed.

The existing colour window tests cover drags on the circle and the swatch swap, which undoes as one step. They do not cover the numeric slider groups or what happens to the target when focus moves while the window is open. I want two new tests in this file. Together they describe the wanted behaviour of typed values and of retargeting. If the implementation does not yet behave this way, other files will need changes to match, and I will check that against the window code.

For typed values, the delicate case is V = 0. Converting HSV to RGB and back loses hue and saturation at black. If the window re-derives HSV from the stored RGB after the edit, the H and S sliders jump to zero. So the test records h.getValue() and s.getValue() before typing "0". It then checks that both are unchanged and that window.hue still matches the hue of the ring point. It also checks that key and peer both become Rgb{0, 0, 0, false}, so the edit reaches the selected peer object as well. Typing "50" next must give window.value 0.5. The stored colour must then equal rgbOf(ring.hue, square.s, 0.5f), meaning the typed triple is used directly rather than rounded through a stored byte colour.

For the RGB group, typing "200" into the red slider must change only r and leave g and b as they were before. Each of the three edits must add exactly one undo step, and I count them from a baseline taken before the first one. After undoKey the colour must return to the earlier value, and rgbInput.sliders[0] must show before.r. That confirms the sliders refresh from the undone state rather than keeping the typed text. A small typeInto helper clicks the slider button, asserts the edit box appears (a click without a drag enters edit mode), types the text, presses Return and pumps events. The test widens the main window first and asserts hsvInput.visible, because both groups only show when there is room.

The retarget test opens the window on a chroma key's reference colour with a second object g selected, so a peer could exist. It then clears the selection and focuses g. The target should move to the first colour item of g's input effect, here 色. It should have no peers, previousColor[0] should equal that item's red value divided by 255, and the title should not contain 複数, the multiple-objects marker. Checking the peers and the title together rules out a stale multi-target state. Focusing nullptr should make hasTarget() false, set the title text to getTitle(), and use the TextDisable brush. That needs the style set header for Resource::StyleBrushList.

A few edge cases remain. An object whose input effect has no colour item should probably also clear the target, but I leave that out here. The peer checks lean on SettingTest::figureWith creating matching effects. The comparisons against rgbOf(ring.hue, square.s, square.v) assume the helper rounds exactly as the window does. Float comparisons use EXPECT_FLOAT_EQ for the stored value and EXPECT_NEAR with 1e-6 for the hue, since the hue comes from the ring geometry.

What else has to change depends on the window code. The typed path probably has to go through the same single-step edit used for drags. It has to keep the HSV state as the source of truth instead of rebuilding it from RGB. A focus-change hook probably needs to retarget or clear the window while it is shown. I will read those paths before deciding how much needs changing.